Each render worker keeps path tables sized for 32 passes of a tile's packet of pixels, multiplied by the number of spectral bands. Scenes with many bands therefore allocate very large per-worker throughput and radiance tables, and this wastes memory and cache. For high band counts the wavefront should shrink so that a worker's per-band tables stay within a fixed budget of doubles. Scenes with few bands should keep the full group of passes, the rendered image must not change, and each pixel must still take its passes in order.

Right now kPassesPerGroup is a fixed 32, and kWavefrontPaths is that times kPacket. PathScratch sizes its throughput and radiance vectors as kWavefrontPaths times n_bands, and its paths, started and wave vectors as kWavefrontPaths. The tile loop steps over passes in groups of kPassesPerGroup. With one band this is small, but the two per-band tables grow linearly with n_bands without any limit. A spectral scene with many bands has every worker carrying a multiple of that table size, mostly for the late bounces where few paths are still alive anyway.

The group size is what I can turn down without touching correctness. The loop already handles a last group shorter than the group size through min(…, end_pass - group), and the comment says each pixel's sum still takes its passes in order. A smaller group only means more, shorter wavefronts with somewhat emptier packets at late bounces. So I will make the pass count a function of n_bands. I will divide a budget of 1<<16 doubles by kPacket times n_bands and clamp the result to between 1 and 32. That keeps 32 whenever it fits and never drops to zero passes. I am budgeting one table's worth per band, so throughput and radiance together use about twice the budget. That is acceptable for a rough bound and keeps the rule easy to state. I do this in int64 so the product cannot overflow before the division.

The alternative the code suggests is to leave kPassesPerGroup and only cap the allocation. That would break the index p = i * count + k, which assumes room for a full group's paths. Shrinking the band tables per path is not possible either, since every path needs every band. Tying the group size to the allocation through one function keeps the two consistent. PathScratch and the renderer must call the same passes_per_group(n_bands), so I will also turn wavefront_paths into a function of n_bands. The renderer will cache the value in a const member, group_passes_, so the hot loop does not recompute it. It goes after sum_in_place_ in declaration order, so the initializer list order matches.

Edge cases: with a huge n_bands the fitting count falls below 1, and the clamp gives 1 pass per group. The tables then exceed the budget, but this is the least the code can do. kPacket times the pass count still bounds count times passes, as long as count never exceeds kPacket, and that is probably the case since the pixel-sum buffer is sized by kPacket. I should check any other use of kWavefrontPaths or kPassesPerGroup elsewhere in the file, such as the wave handling or the kept_ buffer logic, and move them to the new functions.

I also need to check how kept_ is indexed, [pixel][pass of the phase][band]. It should depend on phase passes and not on the group size. If it does, shrinking the group leaves it unaffected.

A test should render the same scene with a small and a large band count and check that the images match a reference. For example, with fixed seeds the result should match the old 32-pass grouping, as long as the random streams are per pass and per pixel and not per wavefront slot. That needs checking. A unit test on passes_per_group should pin the value at 32 for few bands and at 1 for an extreme band count, and show that it falls as n_bands grows.